Programs that write host files themselves, outside the emulated file table, flush those files and folders with their own fsync code. A test therefore cannot make such a flush report a lost write, so the failure paths of those programs stay unexercised. Such flushes should honour the same test control that already fails FlushFileBuffers and MoveFileExW's folder flush.

Today the only host-side flushes that honour the `flush_failure` countdown are FlushFileBuffers and `FlushFolderOf`. It counts the countdown down under the mutex, opens the folder with O_DIRECTORY, fsyncs it and returns a bool. The staged-output code has a private `SyncPath` that opens with O_NOFOLLOW and returns errno, but it never touches that countdown. I want one public entry point that takes any host file or folder and returns errno's value, or EIO when the injected failure fires. I drop O_DIRECTORY so it accepts files as well as folders, and links are followed. `FlushFolderOf` then becomes a thin wrapper over it, and the header's note on the countdown has to list this flush too.

Some edge cases need care. The countdown is consumed before the open, so a failed open still uses up the nth flush. A real fsync error wins over the injected one. Callers that relied on O_NOFOLLOW probably need a second look. A test should set the countdown to 1 and expect EIO from exactly the next host flush, whether it comes from a program's commit or from a write-through move, and nothing after it.